The GUI test files each keep their own copies of the program's message texts, window title and sheet plumbing. These copies drift from the resources and the same code gets duplicated across files. The tests should take texts and windows from shared sources. The fixture header's usage comment should show new test writers where those shared pieces come from.

Right now the header comment's sample AppTest compares the message box against a literal placeholder text and the title against L"Vaultpak2". That matches how the test files behave today. The progress and sheet tests each define kTitle and hard-coded Japanese strings such as kCancelled and kPasswordRequired, and the sheet test defines its own SendTo and page helpers. Every literal is a copy of a resource string that can fall out of step with res/resource.h. The tests are moving to MessageTextOf(IDS_…) from tests/support/message_texts.h, to window wrappers such as SettingsSheet and AppPasswordDialog in program_windows.h, and to a GalleryTest fixture in gallery_fixture.h for single dialogs. The comment should teach that pattern and not the old literal one.

So I'm rewriting the example to use MessageTextOf(IDS_OTHER_VERSION) and kTitle. The intro line should say where texts and windows come from. I'm also adding a pointer to GalleryTest so people know which fixture fits which test. I'm only editing the comment, so nothing here needs its own test. The example has to match real names, though: I still need to confirm that IDS_OTHER_VERSION exists in the resources and that kTitle is reachable from program_windows.h.